A group's time-axis result (scale factor, range, and smallest and largest step) is kept as five loose fields on the loader's outcome. Each is copied by hand from the axis the time scan produces and then copied again onto the record. That duplication invites mismatches. The outcome should carry the axis as one value.

Today DataGroupLoader::Outcome holds fac, min, max, minD and maxD as separate doubles. Meanwhile TimeAxis, a struct with exactly those five fields and the same defaults, is declared privately in the source that does the time scan. ReadRecords takes the TimeAxis from scan.Settle and copies it field by field into out, and ReadDataGroup reads the fields back to set the record. So one idea lives in two shapes that must stay in step. I'll move TimeAxis up next to Outcome, keeping its comment, and give Outcome a single axis member. Then ReadRecords can assign scan.Settle's result directly and test IsEquidistant on out.axis.

The struct has to be declared before Outcome and visible to the scan code. Its old private definition must go, or it would be defined twice. ReadDataGroup switches to out.axis.fac and so on, still using min as the offset. The defaults (fac 1, steps 1, range 0) stay the same. A test should check that a loaded group's record still gets the same factor, range, offset, steps and equidistant flag as before.